Saving results to a named pipe or a device on Unix fails today whenever the reader is slower than the program. The file is opened without waiting so that a pipe nobody reads fails at once instead of holding the window. The same non-blocking mode also makes the save fail as soon as the pipe is full, even while a reader is still draining it. A slow reader should get the whole text. The save should still fail when nobody reads at all, or when the reader stops taking data for a long time.

On Unix, writeInPlace opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to a QFile through adopt. writeResultPieces then writes the head and the result in pieces through QIODevice::write, and any short write counts as a failure. With O_NONBLOCK still set, a full pipe makes write return EAGAIN. QFile reports that as a failed or short write, so a reader that simply lags behind the save loses it. The non-blocking open is needed, because it is what makes a reader-less pipe fail immediately. The non-blocking writes are the problem.

I could clear O_NONBLOCK with fcntl after the open succeeds. Then a reader that stalls forever would hold the window forever, and the old comment warns against exactly that. So I keep the descriptor non-blocking and write it myself. Each write that succeeds advances the view over the bytes. On EAGAIN I poll for POLLOUT with a timeout, stallMs at 5000 ms, and try again. On EINTR I retry. Anything else, including a poll that times out, fails the save. A reader that takes nothing for five seconds is treated as gone. A reader that closes gives EPIPE or a signal, as it did before. QFile's write path hides errno and does partial-write handling I can't control, so I change writeResultPieces to take a sink instead of a device. The new ByteSink is a std::function that writes the bytes whole or fails. A toDevice adapter keeps the QFile callers working: writeOverInPlace, the Windows-side writeInPlace, and writeWholeOrNothing elsewhere all switch to toDevice(file). The Unix writeInPlace closes the raw handle itself and reports failure if close fails.

Edge cases: write could return 0 for a non-empty buffer. I treat that as failure rather than spinning. The poll result only matters when errno is EAGAIN. A timeout returns false, and so does an error such as POLLERR surfacing later on write.

The test should add a "pipe read slowly" row. The test opens the read end before forking, and the child writer closes its copy unless it is the "pipe leaves" case. The parent drains the pipe in small reads with sleeps between them, so the pipe stays full whenever the writer touches it. The save should succeed, and the collected bytes should match the expected Windows-1250 text, so I factor out savedText for both comparisons. The one-second timing check for pipes should skip this row. The existing rows must still show that a pipe with no reader fails fast and one whose reader leaves fails.